The message boxes show garbled text whenever Windows is not set to a Japanese system locale. Our messages, captions and the failure-dialog title are Shift-JIS strings, and some of them are Japanese, such as the error raised when the program's path holds a character Shift-JIS cannot represent. Those boxes should read correctly on any system code page, because they are often the only way a user learns what went wrong. Centring of these boxes over their owner must keep working.

Both `CenteredMessageBox` and `MessageBoxes::ShowFailure` pass their `std::string` text and caption straight to `MessageBoxA`. The ANSI entry point decodes those bytes with the system's active code page, not Shift-JIS. On a Japanese-locale machine the two match, which is probably why this has gone unnoticed. Anywhere else the Japanese in our messages turns into mojibake. The reworded path-error exception is one such message that reaches a box like this.

The fix is to decode the Shift-JIS strings to UTF-16 ourselves and call `MessageBoxW`. Then Windows never guesses the code page. I'll use the display-oriented Shift-JIS-to-UTF-16 conversion from `base/win32_text.h`. It probably tolerates bad byte sequences by substituting rather than failing, which is what an error dialog needs: a malformed message should still appear rather than throw or show nothing. Changing the stored strings to wide throughout would be a bigger move. Callers and `title_` stay Shift-JIS `std::string`, so converting at the last moment keeps the change small.

While I'm here, I'll move the centring machinery to the wide API too. `SetWindowsHookExA` becomes `SetWindowsHookExW`, and `IsDialogClass` uses `GetClassNameW` with `lstrcmpW` against `L"#32770"`, so the whole path is consistently Unicode. The 16-character buffer is still plenty for that class name. A test should show a box whose text and caption contain Japanese under a non-Japanese code page and check that they appear correctly. It should also check that the CBT hook still recognises the dialog class and centres the box.